Dashed lines that start or end far outside the window sometimes come out wrong. With a pattern of an odd number of elements, a long line that begins off the page shows dashes where gaps belong, and vice versa. With a wide pen, dashes whose outlines reach into the window from just outside it go missing. Dash positions can also drift slightly compared with the same line drawn in short pieces. A line with huge coordinates can make the drawing call hang. A long dashed line should look exactly as if its dashes had been walked one by one, and the call should always return.

Right now connqq walks a dashed segment in double. It sums the pattern into `cycle` and gets the range [ta, tb] of the line that lies within one unit of the clip window from visibleRange. It then skips whole cycles in two places. The first is a jump before the loop when ta is beyond two cycles. The second is a jump inside the loop once t is past tb plus a cycle. Between the skips, t grows by `t += rest` for each pattern element.

There are several separate faults. The skips assume that one pass through the pattern restores the pen state, but with an odd patternLength one pass ends with the pen flipped. A skip then swaps dashes and gaps for everything after it. The one-unit margin only suits a thin line. A wide line's outline sits up to half its width beside the centre line, and a bit more on a diagonal, so a dash whose centre is just off the window still shows. The skip discards it. The inside skip also moves t without moving the pen, so the next stroke starts from a stale point. Because t is an accumulated sum of `rest` values, mixed with jumps of `k * cycle`, the endpoints come out a rounding step different from a walk without skips. Finally, at coordinates like 1e30, `t + rest` can equal t, and the loop never ends.

For the fix, I double the period when patternLength is odd. I widen the margin by the line width in device units, rounded as `lineWidth * unitScale + 0.5`, and divide it back by unitScale. I take the whole width rather than half so that diagonals are covered, and I pass the margin into visibleRange in place of the fixed 1.0. I don't want to special-case odd patterns by walking them fully, because the reason for skipping is lines that are millions of units long.

To make skipped and walked results match exactly, I write every pen change as `first + whole`. Here `first` is the incoming patternRest and `whole` is a running sum of pattern elements and whole periods. The arithmetic then no longer depends on how t got where it is. I skip only right after a toggle leaves the pen down, at a dash start. At that point the stroke holds only the current point, so jumping k periods ends in the same state. Before the window the jump target is the lower of ta and len minus a period. After tb it is len minus a period. In both cases I keep at least one period before the segment end so that the end phase is still walked. After a jump I update curX/curY and call qqmove, so the next dash starts at the right place.

For edge cases, if the next change position is not greater than t, the coordinates can't resolve a finer step, so I set t to len and stop. In that case the remainder `rest - (len - t)` equals rest. I also guard against a non-positive remainder by storing rest, so patternRest stays positive. When k comes out below one, no jump happens and the walk continues.

For tests, I compare a long line starting at x = -10000 against the same line drawn in pieces broken in the middle of gaps, plus a following line so the carried phase is checked too. The segments must be exactly equal. I cover an odd pattern with width 1, width 100 reaching in from the left, and width 60 reaching in from above. A separate case is a line from -1e30 to 1e30, which must return with patternRest above zero.